Two dialogs, the fit-test-data dialog and the solver export dialog, each build the same scrolling content area by hand: a frameless, resizable scroll area holding a margin-free widget that takes the dialog's spare room. The copies can drift apart. The wanted outcome is one shared way to build it, with object names and behaviour unchanged.

Today FitTestDataDialog's constructor makes a QScrollArea named "scrContent", sets it resizable and frameless, and gives it a child widget "pnlContent" with a QVBoxLayout without margins. It then adds the scroll area to the top layout with stretch 1 so the message, name and buttons stay in view. SolverExportDialog repeats the same steps with a QHBoxLayout and other names. I am moving this into the screen-fit helpers beside BoundedToScreen and ScrolledToScreen, since they already deal with scroll areas and screen room. The helper takes the box layout, the content layout and both object names, and returns the scroll area. I create the layout first and hand it over, so callers can pick vertical or horizontal.

The names must stay the same, because tests or lookups may find these widgets by object name. The helper creates the widgets without a parent, which is fine: adding them to the layout and setting them on the scroll area reparents them. SolverExportDialog's sizing code used the local `content`, so it has to read scroll->widget() instead. A test should check that "scrContent" and "pnlContent" exist, that the scroll area is resizable and frameless, and that the content layout has zero margins.